`drs media` has several rough edges. The CD and floppy images take in whatever else lies in the medium folder, not just the files drs wrote. A medium or image placed inside the payload gets packed by the next run. Wrong kinds of output, such as a file where the medium folder should be, a folder given as an image, or a SETUP.EXE that is not a proper Windows program, are only found after packing, or never. Image folders are not created. The verify step shows names without the chosen code page. Nothing reports what was written. Each of these should be caught early or handled correctly.

Today MakeMedium looks up SETUP.EXE and checks only that it is a regular file. It creates the folder and packs the payload into N_SETUP.DRS, then verifies it, copies or signs SETUP.EXE, writes AUTORUN.INF, and hands the folder itself to WriteIsoImage and WriteFloppyImage. Because the image writers walk the folder, any leftover file the user keeps there ends up on the CD or floppy. I want the images built from an explicit list instead. A small Medium struct holds the folder and the files this run finished: the archive, SETUP.EXE, and the AUTORUN.INF when one is carried. The image writers take that list. To support this, WriteAutorun has to return the path it wants on the images. That is the user's own AUTORUN.INF when autorun is wanted and theirs is kept. It is drs's freshly written file otherwise, and an empty path when autorun is off.

The second need is failing before any packing work. CheckBeforeWork gathers every check that needs no archive. It runs CheckSetupBinary on SETUP.EXE, which is a stricter test than mere existence. It refuses -o when it names an existing file, and --iso or --floppy when they name a folder. It refuses any of the three outputs when LiesInside says it sits within the payload. That last case matters because pack would take the medium into the next archive. Pack now leaves its own target out, but that covers only the archive, not SETUP.EXE or the images. The image folders also need to exist, so MakeFolder is called on each image's parent path. That way they are undone with everything else.

Third, the undo logic. MediumChanges did the right thing, but pack now needs the same rollback, so I move to the shared PendingChanges with Claim, MakeFolder, Keep and a new Made. The signed temporary beside SETUP.EXE used to go through Claim. That checked for an existing file to save, which was pointless for a fresh temporary name. Made states the real intent: a path this run creates and removes on failure. I need to look at whether PendingChanges handles an empty parent path passed to MakeFolder, since an image given as a bare file name has none.

Fourth, the argument lists. Verify was never given --codepage, so its report showed names differently from what the user gave. Both pack and verify should share the codepage and -q flags. Both should also put "--" before the payload or archive path, so that a path starting with a dash is not read as an option. The plain copy_file call threw a bare filesystem_error. I switch it to the error_code form and throw a message naming the copy. The include of algorithm looks unused now, while cstdint and vector are needed.

Fifth, without -q the command now prints a report. It gives each medium file with its size, the CD image with its label and size, and the floppy image with its label. The sizes are read with an error_code, so a failed stat cannot abort a run that has already been kept. The report is printed after Keep, so it describes only files that actually remain.

Tests should cover several things. The images should hold only the medium's files even when there is a stray file in the folder. An output inside the payload should be refused with nothing written. A file given as -o and a folder given as --iso should be refused. A SETUP.EXE lacking the expected PE headers should be refused. An image path in a missing folder should work. The verify output should use the code page. Test fixtures probably need a minimal valid PE SETUP.EXE from now on.